The name of the Qt platform plugin for running without a display, currently "offscreen", is written out by hand in many places. The filter, the benchmarks, the fuzz host and the tests that launch the spoolar binary each set QT_QPA_PLATFORM themselves. The choice should live in one place and be shared by the whole project, so that changing it later is a single edit and no spot is missed.

Right now each program calls setenv("QT_QPA_PLATFORM", "offscreen", 0) on its own. The ESC/P filter is the exception: it passes 1 so that it overrides whatever the environment already holds. The command-line tests, including the CUPS queue test that runs "--convert - --emulation escp --printer Ufficio_PDF", put "QT_QPA_PLATFORM=offscreen" directly into their shell strings. I am adding a small platform header that provides the plugin name as a constant and a helper that sets the variable. The helper takes a flag to force the value. That keeps the two behaviours in use today. Benchmarks and the fuzz host leave a value the user has set alone, and the filter still forces its own. Where a bench only sets the variable when DISPLAY is unset, that check stays in the caller.

The tests build shell commands instead of calling setenv in-process, so the helper does not fit them. They need the constant itself, turned into a std::string so it can be joined into the command. In the CUPS queue test I rewrite the capture line to use kWindowlessPlatform and keep the rest of the command as it is: the environment variables, the job on standard input and the check for exit=0. The filter's comment no longer says "off screen", since the mechanism is now named in one place. Because the value is unchanged, the existing tests should pass exactly as before. They are how I check that the refactor is right.